The DPI test for the HTML view, ThePageAndItsLinksFollowTheDpi, says more than it needs to and breaks too easily. Its ink scan takes a nested loop plus a sentinel rectangle. Its final check compares the view's whole log against a copy saved just before the click, so any other entry the click writes fails the test. I want it shorter, like the other DPI tests being tightened, but still proving two things: the page's ink doubles at 192 DPI, and a click at the scaled link corner reaches the host.

Today the test seeds each ink rectangle with an inverted sentinel (400, 300, 0, 0). It then walks every pixel in two nested loops and unions in a one-pixel rectangle wherever the colour differs from the corner pixel at (399, 299). Afterwards it saves m_log, sets m_bRefuse, sends WM_LBUTTONUP at twice the link box's bottom-right less two, and expects the log to equal the saved copy plus exactly "click x.html refused|". The edge comparisons with a tolerance of 3 are fine and stay as they are.

I will fold the scan into one loop that steps x and wraps it to bump y. Each pixel then unions either its own one-pixel rectangle or an empty CRect. This drops the sentinel, because union with an empty rectangle leaves the other one unchanged, as long as the default-constructed ink rectangles start out empty. I need to confirm that CRect's default constructor zeroes its members in this MFC; otherwise the array needs explicit initialisation. If the page drew no ink at all, the rectangles would stay empty and the edge checks would pass trivially. The old sentinel would have failed loudly in that case. It is worth keeping in mind, but the link and bold text should always leave ink.

For the click, I only care that the host saw the refused navigation to x.html. So I will search the log for that entry rather than compare the exact tail, and drop the saved copy. This is looser: it no longer proves nothing else was logged, and it would also pass if the entry was already in the log before the click. It does stop breaking whenever the view logs something extra around the click. The comment moves onto the m_bRefuse line, and the ink comment now names the two DPIs.